ExecuteDirect on the SQLite connection has its own copy of the logic that runs a multi-statement SQL script. That logic can drift from the command-level execution used elsewhere in how it skips comments, counts changed rows and reports errors. It should run scripts through the same shared path, so both give the same results.

Today ExecuteDirect walks the script itself. It calls sqlite3_prepare_v2 in a loop using the tail pointer and skips a null statement when only blanks or a comment remain. It steps each statement to completion and throws away any rows. It adds sqlite3_changes only when sqlite3_stmt_readonly says the statement writes. On a failed prepare or a final step that is not SQLITE_DONE it calls RaiseLastError. The command module probably already has an Execute that takes a connection and a SQL string, so this is a second copy of the same loop. I would rather make ExecuteDirect a one-line forward to Execute(*this, sql) than keep both copies in step by hand. That means including the command header here.

Before I rely on it, I still need to check that Execute returns the same summed change count as an int. It must also skip blank or comment-only tails, leave SELECTs out of the count, and raise the same error on failure. Tests should pin these down. Several inserts should return their total. A script with a SELECT should not add to the count. A trailing comment should not fail. An invalid statement partway through the script should still raise.